The printed plant summary needs three fixes. Its date should use the regional short form with a four-digit year. Rows that could not be read should appear in the table, showing where and why, with over-long references or names cut off with "…" so the figures still fit on the page. A grid factor taken from a tessio-calc plant file should be reported as given, just like one passed with --co2.

The report header currently builds its date with NumberFormat::formatDate. I want the locale's short date instead, with any "yy" widened to "yyyy" so the year always has four digits. Failed cases already print their message in at most two lines through messageLines. A long reference, though, can run into the power column. I'll elide it with ReferenceWidth as the limit, measuring it with a point-based font metric so it matches what the printer draws. The tooltip-free printout has no other way to show the full text, so cutting it is the honest choice. The header comment for the summary needs to describe all of this, and the factorSource comment needs to mention the plant-file case.

gridFactorSourceLine is declared here but belongs with the grid table. I'll move it next to GridIntensitySource and have it take the GridIntensity row instead of a country and year, so this header no longer declares it. Every caller probably needs to be checked. Tests should cover the four-digit year under a locale whose short format uses "yy", and should check that an elided reference stays within the width and ends in "…".